The import dialog's preview rejects UTF-16 text files as "Not a text file", because they contain NUL bytes. It also has no answer for folders, FIFOs, devices and UTF-32 files. The preview should accept UTF-16 files that carry a byte order mark. For everything else it should report the same clear problem that the import itself reports, so the two never disagree about which files are acceptable.

Today TImportDialog::Open has its own checks. It tries to open the path with an ifstream and reports "Can't open file …" on failure. Otherwise it runs a local HasNulBytes, which reads the first block and reports "Not a text file: …" if any NUL appears. That check condemns every UTF-16 file now that the line reader decodes UTF-16 by its byte order mark. It also says nothing useful about a folder, or about a FIFO that blocks on open.

Rather than teach this local helper about byte order marks, I'll call the shared TextFileProblem next to the line reader. It already covers the non-regular file case, the open failure, the UTF-32 refusal and the NUL test that exempts UTF-16. This keeps one definition of a "text file". I'll assign its result to problem_ and go on to TTextFileLines only when it is empty. That lets me drop the local helper and the fstream include. Tests should pin down four cases: a UTF-16 LE file with a byte order mark previews its lines; a UTF-32 file shows the kUtf32Refused message; a folder gets "is not a file"; and a binary file with NULs still gets "Not a text file".